Evaluating one simple formula many times in a tight loop, such as plotting X+1 or 3*X-1 over many points, is slower than it needs to be. The inline shortcut for the last-used formula checks the angle mode on every call and steps through an interpreted sequence even for the most common shapes. I want those shapes to run as plain arithmetic and the mode check to leave the hot call. Results must match a full evaluation in every case: signed zeros, infinities, NaN, zero divisors, pass counts, and formulas with trig functions, which must still give the right value after switching between degrees and radians.

Right now EvaluateFormula matches the formula's buffer address and size against LastChain, and also compares RadianMode with chain.radian. That costs an extra load and compare on every call. On a match it runs a loop with a switch over up to MaxInlineSteps steps, so a chain like X+1 pays for dispatch it does not need. EvaluateFormulaOutOfLine is not marked noexcept either. That means a caller's loop that sums results has to allow for an exception leaving through the call, and the compiler may keep the running sum in memory instead of a register.

The angle-mode check exists only because a chain can carry a constant that depends on the mode, such as SIN(30) folded into X+SIN(30). I am not going to key the chain on the mode. Instead, a program that mentions any angle function will never be offered as an inline chain. The compiler sets an angles flag in Call whenever UsesAngles(f) holds, including when the argument is constant and gets folded, and stores it in Program. SetInlineChain then refuses those programs. Everything that reaches LastChain is then the same in either mode, and the key is just address plus size. The cost is that trig formulas always take the out-of-line path, which they mostly need for the function call anyway.

For speed, most chains seen in practice fit (X + add) * mul + add2. ToAffine recognises that shape from the program's instructions in order: an optional first add, then an optional multiplication, then an optional second add. SubC becomes adding -c, and Neg becomes multiplying by -1, both of which are exact. Missing parts default to -0.0 for the adds and 1 for the multiplier. The -0.0 default matters: x + -0.0 is x for every x, including -0, while x + 0.0 would turn -0 into +0. When the chain is affine, the fast path is three operations and no loop. Anything else, such as 1-X, X*X, or divisions, keeps the switch loop. I also add a default case with __builtin_unreachable so the switch compiles without a bounds fallback.

One concern I need to check is floating-point contraction. If the build lets the compiler fuse (top + add) * mul + add2 into an FMA, the rounding could differ from the full evaluator's separate steps. I should confirm the flags don't allow that for this expression. The existing final test, top - top == 0, still covers non-finite results and zero divisors, because the affine form propagates infinity and NaN in the same way.

Marking EvaluateFormulaOutOfLine noexcept needs a look through its body. Nothing should throw except allocation failure, which ends the program, as Qt's own code does, so the promise is honest.

The tests should pin down the mode fix and the affine edge cases. In cacheFollowsText, X+SIN(30) evaluated twice in degrees and twice in radians must give 1.5 and 1+sin(30) respectively, so the second call (the one that would use the inline path) is also checked. In repeatedCallsMatchFirst, I add -0.0 to the X values, and add formulas that exercise the affine mapping: -X, X-0, X+2-3, (X-1)*-2+3, plus 1-X as a non-affine reverse subtraction. Repeated calls must match the first call in value, error and pass count.